The history code does not match the project's formatting style. Some lines run past the column limit. Continuation operators are aligned in ways that differ from the formatter's output, and chained calls sit on a single line. Bring this file in line with the formatter so that later edits produce clean, behaviour-only diffs and reviews aren't cluttered by reformatting noise.

The run summary in RunLine builds its text from the start time, the mode name and an engine count. Today the continuation of that concatenation is indented to line up under the opening expression. The ternary that picks between "1 engine" and "%1 engines" sits on one line that runs past the column limit. In EvidenceText, the truncation note chains two .arg() calls on one line. The formatter wants each chained call on its own line once the chain wraps, so that line also needs splitting. None of this changes behaviour. The strings, the conditions and the arguments all stay exactly as they are.

I'll apply the project's formatter settings rather than hand-edit, so the result matches what it emits elsewhere. That means a short hanging indent for the wrapped "+" continuation, the ternary broken before ":", and one .arg per line. The same pass probably touches the ledger and history window sources too. A test here only needs the existing suite to pass unchanged, since the RunLine and EvidenceText output must be byte-for-byte identical.